The long-block IMDCT in Layer III hybrid synthesis still runs one subband at a time through the scalar path, even on CPUs where the synthesis already uses AVX2/FMA. It should go wide on those machines too. There also needs to be a way to force the plain kernels everywhere, for testing and comparison.

Today l3_select_synth calls factors() and then picks l3_synth_granule_avx2 whenever mp3dec_cpu_has_avx2_fma() is true. hybrid_synthesis knows nothing of that choice and calls imdct36 once per subband. I want one switch, decided in the same place, that tells hybrid_synthesis to hand the run of long subbands (up to min(nsb, long_sbs)) to l3_imdct36_lanes_avx2 and then carry on with the usual loop for whatever is left. I am adding a second global to force the plain path. That way the synthesis kernel and the IMDCT can't end up on different paths, and a test can run both. The IMDCT switch is only set on x86 builds, so on any other target the wide IMDCT is never requested.

Edge cases: short blocks with no long subbands (long_sbs is 0) skip the wide call entirely. Mixed blocks give the lanes only their 2 or 4 long subbands. The wide pass uses the same win_long[bt] choice as the scalar path. The other part of this work is the synth kernel's tail load, which now builds the vector from just h[0] and h[1] instead of an _mm_load_sd cast. A test should decode the same stream with l3_plain_kernels_only set and cleared. It should check the output agrees within a float tolerance, across long, short and mixed granules. Note that l3_select_synth must run again after the flag changes.